When an edit fails (a command runs out of memory or a pane fails partway), the document throws away the held undo by default, even though commands now put the model back as it was. The user loses undo for nothing, and the modified flag can be left wrong. An edit can also run out of memory while it is still being set up, before the document's failure handling gets involved. Pasting bricks whose groups nest past the depth limit joins the deepest groups without telling anyone. Wanted: a failed edit keeps the undo and the modified flag as they were. Setup failures should be reported like any other edit failure. A paste that joins groups should say so once.

Today `Perform` takes the command's builder as a `const std::function<CBrickCommand*()>&`, and its default `onFailure` is `forgetUndo`. That default resets the command and calls `SetLastAction(nullptr)`. Dropping the held undo was a hedge from when a failed command might leave the model changed outside any record. The commands now roll themselves back. The paste command, for example, is moving to a checkpoint that restores the previous selection and the root contents. So the hedge only costs the user their undo.

I will collapse the failure handling to two cases. If the path says `keepCommand` and a command exists, as with a drag that ended where it got to, it is handed to `SetLastAction`. Otherwise the command is dropped, the held undo stays, and the modified flag goes back to what `IsModified()` said on entry. `forgetUndo` goes away. `keepUndo` becomes the default and takes on that meaning, replacing the old "touches no brick" case. When `keepCommand` is set but no command was made, the held undo also stays, and now the modified flag is restored too. `OnEditUndo` should follow the same rule: a failed toggle keeps the command instead of clearing it and forcing the modified flag on.

The setup problem comes from converting a lambda into `std::function`. That conversion may allocate, and it happens at the call site, outside Perform's try, so a `CMemoryException` there never reaches `fail`. The same is true of `Tracking`, whose `run` lambda captures the pane, point and key flags into a `std::function`. I considered catching at every call site, but that spreads failure reporting back out to the callers. Instead I will add a small non-owning wrapper. It holds a pointer to the callable and a plain function pointer that calls it, so handing it over cannot allocate. It must not hijack its own copy constructor, hence the `enable_if` on the template. It refers to a temporary that lives only until the end of the full expression, which is fine for a call to `Perform` but means nothing may keep it. For the tracking path, the pane, point and key flags become plain fields on `EditPath`. `Perform` then checks with `dynamic_cast` whether the command is a `CDragCommand` and calls `Track`. Otherwise it calls `Do`, unless a `run` is given, which still comes first.

For paste, `ReadContents` already reports whether groups were flattened. `ReadNativeBlock`, `ReadNativeData` and `PasteFromClipboard` will return that as a `BOOL`. They return FALSE when there is no format, no open clipboard, or no block. The paste command then shows a new informational message, kept next to the existing file-open one, but only when no failure message was shown. The read also gets a class-reading scope, so each class's module is read once per record rather than once per brick.

Callers of the old `void` paste functions and every `Perform` caller need to compile against the new signatures; I will still go over them. Anything that relied on `forgetUndo` has to be checked to confirm that its command truly restores the model on failure.

Tests should pin several behaviours:
- A failing `Perform` leaves the previously held command in place and the modified flag unchanged.
- A drag failing under `Tracking` keeps its partial command.
- A non-drag command on a tracking path simply runs `Do`.
- Pasting a record nested past the limit returns TRUE and shows the paste message once.
- A paste whose memory runs out restores the earlier selection and leaves no pasted bricks behind.